The GUI's command-line handling gives messages that don't match the CLI tool's conventions. When the toolkit's parser fails in a way not caught specially, the user gets "ошибка в командной строке:" followed by text in the toolkit's language, which is not Russian. Names from the command line are quoted differently from the CLI, and the stray-argument message doesn't escape control characters. Some inputs are accepted silently: `--pdf` given twice, a value attached to `--help` or `--version`, an empty job name. The wanted outcome is startup parsing whose every error is in Russian, quoted like the CLI, and that refuses these cases plainly.

Today ParseStartOptions hands the arguments to QCommandLineParser, in ParseAsLongOptions mode so that -platform counts as one word. It then patches up the parser's failures after the fact. A trailing --pdf is recognised by looking at the last argument. For unknown options it rebuilds the spelling the user typed by matching unknownOptionNames() against the raw arguments with a regular expression. Anything else falls through to parser.errorText(), which is in the toolkit's language. The header comment over HelpText already admits this: our own help exists because the parser's is not Russian. So half of the code here works against the parser rather than with it.

The grammar we actually need is small. There are four spellings of two flags, one option with a value, an optional positional job, and the conventional "--" that ends options. I'll write the loop myself rather than keep adding special cases around the parser. Then every message is ours, and the typed name is simply the part of the argument before '='. "--opt VALUE" and "--opt=VALUE" mean the same. An argument that doesn't start with '-', or is exactly "-", or comes after "--", is a job. Anything else that isn't one of our names fails with «неизвестный параметр» and the name quoted. -platform therefore still comes out whole, with no mode switch. Run-together short flags like -hv will no longer be split, and I'm fine with that for a program with two short flags.

For quoting I'll use the snesenie::QuoteText and QuotePath helpers the CLI side already uses, through two small local wrappers. Unknown option names go through QuoteText. The stray extra job goes through QuotePath instead of the hand-written «%1», so control characters in it are escaped rather than printed raw. The pdf target and the job stay as given and are not quoted. Options() and Spelling() remain for the help text only, so the include narrows to QCommandLineOption, and the regular expression include goes away.

Edge cases get their own messages. "-h=x" or "--version=1" is refused with «у параметра … не бывает значения». A second --pdf is refused instead of the last value quietly winning. --pdf takes its value from after '=' or from the next argument only if that argument doesn't start with '-'. So "--pdf --help" and a trailing --pdf both end in the existing «после --pdf нужно имя файла» message, and so does "--pdf=" with nothing after it. An empty string as the job is refused as «пустое имя задания», because an empty job would otherwise look like no job at all. Help is checked before version, and both are checked before the count of jobs, so "--help a b" still shows help. An unknown option anywhere still fails first, as a parse error did before.

The StartOptions result is now built up as the loop runs, with pdf filled in there and job set at the end. The Help, Version and Error actions keep their shapes, and Failure keeps its "snesenie: " prefix and the pointer to --help. Callers should need nothing new, but I'll still check them, in case any relied on an empty job from "" meaning "open nothing".

A test should pin each path to its exact text. It should cover: -platform named whole; an unknown --name=value named without its value; --pdf at the end, followed by an option, and as "--pdf="; --pdf twice; -h=x; "" as the job; two jobs, with a control character in the second to show it is escaped. For successful runs it should check that "--" lets a job named "-x" through, that "-" is a job, that --pdf FILE and --pdf=FILE give the same pdf, and that help wins over version and over extra jobs.